Demuxing a DVD title goes wrong. A demux run only understands one input file and an optional second one that is continued onto. A title whose video lies across several cell files, or ranges of files, cannot be demuxed as one set. The guard that stops an output from overwriting an input only checks those two paths. Chapter files are written only when a playlist reading picked chapters for this exact input, so a title's own chapters are lost. Demuxing a title should read all of its parts, refuse to overwrite any of them, and write the title's chapters.

Today the demux walkSet builds everything from set.firstPath and set.secondFile. It logs "Opening file" with the first name, opens that path through openInput, and names it in the "Demuxing" status. Every stream output and chapter file goes through createOutput with those same two paths. demuxRun builds the set with prepareFileSet(settings.inputPath, state.Continue, files), so the set is just a path plus a possible continuation. A DVD title does not fit that shape. Its input is a list of passes over extents of one or more files, and the IFO carries its chapters.

The set now has to carry that richer description. The read and rebuild runs are moving to the same model. Both build their set with runFileSet(settings, state.Continue), open set.passes.front() through openPass, and log through openingLine. I want demux to use the same entry points so all three runs agree on which files make up a set and how the opening is reported. The false argument to openingLine matches what rebuild passes; the scan passes true, where it used to bold the file name. The status line uses set.passes.front().firstName() in place of namePart(firstPath).

openPass reports through an out parameter instead of a bare null, because opening a pass can fail in more than one way. In run_support, a failure whose code is not OpenFailed maps to ReadFailed. So I seed the local with RunOutcome::OpenFailed and return whatever openPass leaves in it. Returning a fixed OpenFailed would misreport a title whose files open but whose extents cannot be read. The source is now an ExtentSource. The shared walkSet in run_support probably takes that type now, and it is what continues across the later passes. I still need to confirm its signature matches the call that hands over std::move(source).

For outputs, I switch every createOutput call, including the one in writeTextFile, to the overload that takes the whole FileSet. That overload checks the path against every entry of set.inputs(), not just two. That matters for a title: an output prefix can land on a later cell file that the old check never looked at. The old two-path overload stays for callers that still use it.

Chapters need a choice of source. If settings.title is set, its chapters belong to this input by definition. If not, the old rule holds: settings.chapters count only when settings.chaptersSource equals settings.inputPath. Otherwise I bind the reference to an empty local vector, so the existing writeChapters and non-empty test covers every case. A title with no chapters writes no chapter files, as before. The empty vector lives in the function's scope, so the reference stays valid across the writes.

Tests should cover these cases. Demuxing a title writes .chapters.txt and .chapters.xml from the title's chapters, even when no playlist chapters exist. Playlist chapters are still ignored for a different input. An output name that resolves to any input of the set, not just the first two, is refused with the "It is an input file of this run." failure and gives CreateFailed. An unreadable pass gives ReadFailed while a missing file gives OpenFailed. A plain single-file demux should keep its old outputs and log lines, apart from whatever openingLine now prints.